The panels recorded for a slim case's zone 1 do not match what is actually printed. They describe back, spine and front as three strips that sit side by side. The printer instead lays the pieces over one another: the back is as wide as the front, the spine strip runs on from its start, and the front covers both from its offset. Anything that reads the panels therefore disagrees with the page. The zone model should describe the slim pieces exactly as they print. The pieces' measurements on the reference box, and the bounds and stretch of a zone's outline, should also come from the zone model.

Today `slimPanels` splits the width into three abutting strips. The back runs from 0 to `spineStart`, the spine from `spineStart` to `frontOffset`, and the front from `frontOffset` to the right edge. It returns nothing when the width is under `frontOffset`. The print code ignores these panels and works out its own rectangles from the `SlimCut`. It uses `w - frontOffset` for the back and front and `w - spineStripLess` for the spine, placed at `spineStart` and `frontOffset`. So two places describe the same geometry differently, and only the printed one is right. I want the panels to carry the printed geometry. Then the printer can take its pieces from `zones_.front().panels` and stop repeating the `SlimCut` arithmetic. The other way round, having the printer keep its own copy, would leave the panels wrong for every other reader.

The panels become the back at 0 with width `width - frontOffset`, the spine at `spineStart` with width `width - spineStripLess`, and the front at `frontOffset` with the same face width. I drop the early return, since the printer drew these pieces without such a check. Whether a width below `frontOffset` needs handling still deserves a look, because the face width would then come out negative.

Alongside this I move the slim-piece measurements into this file. `slimPiecesOnBox` reads the reference box's `zone1Width` and returns nothing when there is no box or its width is 0. That lets the piece cutter and the model share one source. The include of the slim-pieces header goes, since the constants now live in the zones header. I also add `stretchUnder`, which is the absolute ratio of a transform's `m22` to its `m11`, and `outlineBounds`, which gives the disc's square for a disc and the zone itself for a rectangle. The outline's disc-or-rectangle choice in print can then come from the zone's shape instead of the model's shape name.

Tests should cover `outlineBounds` on discs, including a tall zone that narrows to its width, and on a rectangle. They should cover `stretchUnder` with an identity transform, an unequal scale and a negative x scale. They should also check that `slimPiecesOnBox` measures the shipped box and gives nothing once the box width is 0. Any existing expectations on slim panels probably need updating to the overlapping layout.